When the update runs in re-write mode, it skips the search, so nobody has checked whether the device server is free. If another PC or tool already holds the device server, the update goes ahead anyway. It tries speeds, may send to the R/W, and then fails with the usual advice to switch the R/W off and on, which is misleading. What's wanted: the update should first ask whether the device server is free. If it is in use, the update should stop without sending anything and show one error naming the server's address and port. The error should say the server is in use by another PC or tool, that nothing was sent to the R/W, and that the operator should try again once that work ends.

In re-write mode the update sequence skips the entry and cycles through speeds until the reader answers. The existing test shows this: three queries fail and the fourth speed, 115200 bit/s, succeeds. No search ran beforehand, so nothing ever looked at the device server. A server already serving another client turns a second connection away shortly after accepting it. The update does not expect that, so it reads the rejection as a dead link and ends with power-cycle advice. That advice is wrong for this case, and commands may already have gone out.

The controller side probably gains a way to claim the link target: connect once, see whether the peer keeps the socket or resets it, and report the result as free, in use or refused. The claim should be remembered per target. I'd rather reuse that than invent a separate check inside the sequence. The sequence should call it before any step in re-write mode. On an in-use result it should map to an in-use result and an in-use failure kind, write one message to the pane, raise one error prompt, and not start the view's update state. The message names the target as address:port. Reader.LinkTarget and the controller's target both need to point at the same server so the text and the probe agree.

This affects the existing re-write test. It used to have no server to probe. Now it needs a listening QTcpServer on 127.0.0.2 that keeps every connection, and the controller has to target it, or the claim would fail with a refusal. That server stands for the free case. The new test stands for the busy case: a server that aborts the accepted socket after 50 ms. That's short enough to count as a reset, well within whatever hold time the claim waits for.

The new test should pin down exactly what the operator sees and what is not done. It checks the result and failure kinds, that steps.calls is empty, and that view.updatesStarted is zero. It checks that the error prompt list and the pane lines both equal the single in-use message, with no advice to switch the R/W off and on. I still need to look at how the sequence chooses its final pane text, so that the power-cycle line cannot get appended for this failure kind.